When a request body has a broken transfer coding, such as a bad chunk size, the JSON body decoder cannot tell it apart from other read failures. The client should get a clear 400 answer, and the connection should not carry another request.

Today this header only offers ErrBodyTooLarge for body failures. Anything else a body read returns is opaque, so the decoder's explain step passes it through untouched. It also matches some errors by text, comparing against "http: request body too large" and the unknown-field prefix. I want a typed error, MalformedBodyError, that carries a detail and renders as "http: invalid request body: …". Then callers can use errors::As instead of parsing strings, and the decoder can map the error to 400 "Request body has a malformed transfer encoding". The connection closes through the request itself, not through the writer.

The StatusText declaration leaves this header. That goes with moving the router into platform::http, and I need to check where its definition and callers end up. Tests should check the 400 message, check that w.Closing() stays false for this case, and check that r.CloseAfterReply() is true whenever a body error was set.